The activity pane prints the same news twice. When the console stops the SEND service, it shows its own "SEND service stopped" line, and then the engine's identical line arrives a moment later. A start that fails prints the same failure once for each port. The pane should leave out an engine line that only repeats what it showed a moment ago. Conversation lines and empty lines must always appear, because a client may really say the same thing twice.

Today every engine line goes into the pane as it arrives, so an engine message that matches a console line, or a failure the engine reports once per port, is shown again. I am adding a small filter next to the pane's text helpers and keeping it free of widgets so it can be tested directly with plain millisecond times. The filter remembers recent messages: console lines are noted as they are shown, and engine lines are checked against that memory. An engine line's message is its text after a leading "HH:MM:SS " and trimmed, so a time stamp one second later still counts as the same message. A match suppresses the line only within a short window, so the same words later are news again. The memory is kept to a few recent entries.

I considered dropping any line equal to the previous one. That would miss the console/engine pair, and it would also wrongly swallow conversation lines. So lines starting "C/" or "S/" and empty messages always pass. The pane code still needs to call the filter for console and engine lines. The test should pin down each case in order: the suppressed echo of a console line, the suppressed repeat of a port failure, repeated NOOP and blank lines that still show, and the same echo shown again once the window has passed.